The quick search result list in QuickSearch does not fill its width properly. Its two columns, a number and a name, leave empty space or push a horizontal scroll bar into view. The name column should take whatever width the number column leaves, so the list looks complete and never needs sideways scrolling.

In the QuickSearch constructor, DBGrid1 is set up with no row lines, whole-row selection and read-only, but nothing says how its columns share the grid's width. The header keeps its default section sizes. A narrow pair of columns therefore leaves a blank strip on the right, and wider content brings up a horizontal scroll bar, which is awkward in a small search popup. I want the last section, the name, to stretch over whatever width the number column leaves.

The simplest fix goes through the header itself. I call setStretchLastSection on horizontalHeader, which needs QHeaderView included. I also turn the horizontal scroll bar off, so a long name gets cut off at the edge instead of making the list scroll sideways. I could compute column widths by hand on every resize, but that is more code and easily goes stale. It's probably worth checking that DBGrid doesn't reset the header's stretch setting when its model or columns change. A test could confirm that the second column's right edge meets the viewport width and that no horizontal scroll bar appears.